A form that holds a large matrix of controls, thousands of text boxes in a grid of frames, is slow to build and runs the process against its GDI object limit, since a process may hold only 10,000 of them. Every control gets its own font, and state changes that do nothing are still sent to the system. Building such a form, and showing, hiding or enabling the frames in it, should be fast. The form should stay well within the GDI limit, and visible behaviour and stacking order must not change.

Today ControlPeer::CreateControl creates each child window with only the style bits it is given, plus WS_CHILD and WS_CLIPSIBLINGS. Its visible and enabled state is then set afterwards by ApplyState, which always calls EnableWindow and ShowWindow. After creating a non-background control, it also walks every control on the form to find the background ones (frames, the grid) and pushes each to HWND_BOTTOM. ApplyFont builds a fresh HFONT with MakeFont for every control and keeps it in font_. With thousands of boxes, that is thousands of fonts. The stacking pass is quadratic in the number of controls. There are also two or more system calls per control just to reach a state the window could have had at birth.

The fixes follow from those causes. In CreateControl I fold WS_VISIBLE and WS_DISABLED into the style from ui::ShownVisible and ui::ShownEnabled, so the window is born in its final state. For stacking I stop scanning controls(). Instead, a background control registers itself with the form when it is created, and later controls walk only backgrounds(). The form gets AddBackground and a backgrounds_ vector next to controls_. Order is still the same: the new control is created, then the backgrounds are pushed down beneath it. For fonts, the form keeps a map keyed on face, size, a bool and DPI, and hands out shared HFONTs through SharedFont. The same kind of cache for brushes, through SharedBrush, will serve the control-colour path. Those handles live as long as the form, so the old "free the old font only after the control lets go" concern goes away. ApplyFont just sends WM_SETFONT with the shared handle, and needs form_ to be non-null.

ApplyState runs for every control inside a frame whenever the frame changes, so I make it compare before acting. It calls EnableWindow only if IsWindowEnabled differs from the wanted state. For visibility it reads WS_VISIBLE from GWL_STYLE rather than IsWindowVisible, because IsWindowVisible also reflects hidden parents. A control on a hidden form would otherwise look as if it needed showing every time. Using SW_SHOWNA keeps focus and activation untouched as before.

Other places need the same treatment. The grid recomputes GridGeometry on every cell invalidation and paint, so it should cache the geometry and reset it on layout, font or DPI changes. It should also skip invalidation while hidden, since loading a table fills it cell by cell. I need to check that nothing else still reads a per-control font_ in ControlPeer. The grid keeps its own font. On DPI change the shared fonts keyed by the old DPI simply stay unused, and new lookups create fonts at the new DPI.

A test should pin down several things. A control created inside a hidden or disabled frame starts hidden or disabled. Background controls still sit below controls added after them. Two controls with the same font share one HFONT, and a different size gets another. ApplyState with an unchanged state leaves the window as it was. Building a form with thousands of boxes should keep the GDI object count roughly constant rather than growing per box.